The player's play bar only speaks English. Its accessible name and its tooltips are fixed English strings: Play, Pause, Seek bar, Elapsed and total time, Mute, Unmute, and the volume percentage. A user running the program in another language sees a translated menu and dialogs but English hints on the bar, and a screen reader announces the bar in English. These texts should go through the program's translations in the same way as the rest of the interface, so that a translator can supply them and the bar shows them in the user's language.

Right now ControllerBar sets its accessible name with QStringLiteral("Play bar"). ToolTipAt also builds every hint from literals: Play or Pause depending on playing_, "Seek bar" while duration_ is not positive, and the time, mute and volume hints. The seek tooltip over a known duration is already a formatted play time from FormatPlayTime, so it has no words and needs no translation. The bar is a plain QWidget that draws itself, so it has no tr() of its own unless I add Q_OBJECT.

For that reason I am using QCoreApplication::translate with an explicit context. That matches how the menus are being marked, where each menu gets its own named context such as "File menu" or "Movie menu" rather than a class name. All the bar's strings go under the context "Play bar". A translator then sees Play, Pause, Mute and Unmute together, and the context name says where they appear. The volume hint keeps its "%1%" placeholder and gets .arg applied after translation, so a language can place the number where it needs to. Translating the accessible name in the constructor is fine, because the translators are presumably installed at startup before any widget exists. I should still check that the bar is built after that point. I need to add the QCoreApplication include.

The accessible interface probably reads the tooltips for each part, so translating ToolTipAt should cover what a screen reader hears too. That is worth confirming. lupdate has to pick up this file under the new context. A test with a stub translator installed could check that ToolTipAt over the play button returns the translated text, and that the volume hint still carries the rounded number.